Some of the source doesn't match the project's formatting style. One-line inline accessors and short functions are crammed onto a single line, and macro line-continuation backslashes stop at a narrower column. The code should be reformatted to the current style so that the automatic formatter is a no-op and diffs stay clean.

In this test helper, SmallDisk has three inline accessors, mounted(), path() and filePath(), each written on one line. The SKIP_WITHOUT_SMALL_DISK macro pads its trailing backslashes to a column narrower than the one the formatter now uses. Neither affects behaviour. Both are drift from the formatting rules the rest of the project is being brought in line with: short function bodies go on their own lines, and continuation backslashes align at the full line limit. Other files are getting the same treatment, such as the osName and osVersion one-liners, the reordered dialog includes and re-wrapped long expressions, so the sensible move is to run the formatter over everything rather than hand-edit one file.

The bodies, the macro's do/while structure and the QSKIP message text must stay exactly as they are. No new test is needed. The existing tests should build and still skip or run the full-disk case just as they did.